The test fixture sources, including the slapd server helper, do not match the project's formatting style. Long string concatenations and call arguments are wrapped by hand in ways the formatter would reject, and some short one-line functions are split across several lines. Formatting checks fail or produce noise in unrelated reviews. Bring these files into line with the formatter without changing any behaviour.

The fixture code works, but its layout drifts from what the formatter produces. In the slapd server file, the `Run(...)` call that builds the start-slapd.sh command line is wrapped with arguments hanging off the opening parenthesis. The formatter wants `lastOutput =` to break first and the call to continue on an indented line. `ServerDn()` is a three-line body that fits on one line, like `VirtualServerDn()` right below it. The sibling fixtures (dovecot, the service record saver, the ADSI and slapd tests) have the same kind of drift in string concatenations and multi-line `RunSearch`/`Apply` arguments.

I run the formatter across these files instead of hand-editing them, so the result matches whatever the style config dictates and stays stable on later runs. The change is whitespace only. No token order changes, the quoted pieces of the shell command and the LDIF text are untouched, and so the ported values are unchanged. No new test is needed. The existing fixture tests should still pass unchanged, and re-running the formatter in check mode should report nothing for these files.